If a column's text is changed while a merge is running, the run can keep reading the column's old text after it has been replaced, and a sanitizer build flags this as a use-after-free. The merge has to pick up the new text instead, so that records produced after the edit use the current column contents and nothing is read from freed memory.

The merge copies each record's values straight from a column's bytes, and it processes events between rounds so that a second trigger of actionStart can stop a long run. That event processing is also a chance for the user, or anything else, to call setText on a column's meta. The run probably keeps a pointer or view into the column's old text across those event rounds. Once the text is replaced, that view dangles. The fix is to treat any change to a column during the run as a reason to read it again from its current state, and not to carry a raw position from before the events ran. Copying every column up front would also work, but it costs memory for big inputs and does not give the edited result a user would expect.

For the test I use one column of 50000 lines, enough that the run processes events more than once. The template is "<#1#>". A zero-delay single-shot timer changes column 0 to "x" at the first round of events, which comes before the first record. The output should still have n lines: line 0 reads "<x>", and lines 1 and n-1 read "<>", since the new column has only one value. The sanitizer build catches any leftover reads of the freed text.